When a host address is entered in full-width letters, such as "ｅｘａｍｐｌｅ．ｏｒｇ", the stored address keeps those full-width characters, even though the name resolves to plain "example.org". The stored form should be the ASCII name it resolves as. Plain ASCII input should still keep the letter case the user typed.

StoredHostAddress converts the address to ASCII and refuses it if the result is empty or not a host name. It then converts back to Unicode. When the Unicode form equals the ASCII form, it returns the address exactly as given. The intent is to keep the user's letter case for plain names. But full-width letters normalize to ASCII in HostNameToAscii, and no label needs Unicode, so that branch returns the full-width original unchanged.

The fix is to check whether the given address is itself all ASCII, meaning every byte is below 0x80. If it is, I return it as given so the case is kept. Otherwise I return the ASCII form. I considered always returning the ASCII form, but that would lose the user's casing, which the existing comment wants kept. The Unicode path stays as it is.

The check needs std::all_of, so I include <algorithm>. A test should pin down three things: full-width input becomes "example.org", mixed-case ASCII input keeps its case, and genuine Unicode names behave as before.